The traffic graph sources and their tests do not match the project's formatting style. One-line function bodies sit on the same line as their signature. Some long statements are wrapped in a way the formatter would not produce, and trailing comments have uneven spacing. The files should be brought in line with the formatter's output so that later functional changes produce clean, reviewable diffs. No behaviour may change.

This is a pure layout pass over the traffic graph model, its widget wrapper and their tests. The current code puts short helpers on one line: byteText, CTrafficGraphModel::infoMode, MFTrafficButton::setScalingMode, restorePinPoint, sampleTick, and the test helpers total and gradientAt. The formatter configuration probably no longer allows short functions on a single line, so each body moves onto its own line between braces.

The ternary that builds the "Toggle scaling to …" text in contextMenu is currently broken after its condition. It fits within the column limit when it starts on the declaration line, so I rejoin it there. In the tests, the IniSettingsStore construction is re-broken after the assignment. A long EXPECT_EQ on the scaling text now wraps its second argument. The trailing comments on the barTop checks drop to a single space before "//". I am only reformatting, not reworking the ternary or renaming anything, because mixing logic into a style sweep would hide real changes. Correctness rests on the existing tests still passing unchanged in meaning, including the "Toggle scaling to 32.00 KB/s" text check.